Each time more bytes of a request arrive, the connection's request gate re-reads the whole request from its first byte: it rolls back Qt's read transaction, peeks everything, and checks head and body again. A client that sends a request one byte at a time therefore makes the service do work that grows with the square of the request's size, up to the request byte limit. Each arriving piece should cost about what it brings. The verdicts stay the same: refused with the same status and reason, partial, or whole with the body's size.

Today `check` takes all the bytes from the start of the request and decides everything afresh. It skips leading empty lines, parses the head, and for a chunked body calls `walkChunks` from the body's start, which walks every chunk again with a local running total. The gate feeds it through `fromRequestStart`, which rolls back the socket's transaction, peeks all of it, and restarts the transaction. Nothing is kept between calls, so every arrival re-reads the head and re-walks the body.

The fix is to make framing stateful, one state per connection. A `Framer` keeps the request as it came, the last verdict, whether the body is chunked, and how far the chunk walk has got. It is told each new piece and whether that piece begins a request. I prefer this to caching the old `check` result, because only the framer itself knows which parts need re-reading. Parsing the head moves into `readHead`, which returns where the body begins and whether it is chunked instead of walking the body itself. The partial-versus-whole test for a known length moves into `take`. That test is then just a size comparison.

For the head, nothing can change until a line ends, so `take` skips parsing when the new piece has no '\n'. The exception is when the buffered request has grown past `mostHeadBytes`, so the oversized-head refusal still comes when it should. Re-parsing on each line end costs at most the head limit per line, which is acceptable. For chunks, `walkChunks` takes a `ChunkWalk` by reference. It advances `at` and `total` only after a chunk's closing line end is confirmed, so a call that stops partway resumes at the same size line. It never scans chunk data, since it jumps from a size line straight to where the data should end. The limit check becomes `walk.total + bytes` rather than adding first, so the total is only committed for complete chunks. The overall chunk budget is measured from `bodyAt`.

Edge cases to keep in mind: a piece that both finishes the head and carries body bytes, which is why the body step runs in the same call once `headWhole` is set. Leading empty lines before the request are still skipped by `readHead`. A verdict that is whole or refused stays as it is until a new request begins, so further bytes are ignored. When `begins` is true the framer resets itself with its limits before taking the bytes.

Elsewhere, `HttpConnection` needs the limits to build its `Framer` and has to expose it. The gate passes `limits()` when creating the connection and drops `fromRequestStart`. In `arrived` it passes `peek(bytesAvailable())` with `begins` set to `!isTransactionStarted()`. This relies on Qt's server leaving only the not-yet-framed bytes unread inside its transaction, so what is available is exactly what came next. I should double-check that against how the server reads. The declaration of `check` goes away, so any other callers and the tests that use it need updating.

Tests should feed requests byte by byte and in uneven splits and compare the outcomes with feeding them whole. They should cover a head split inside a line, a head over the limit arriving without newlines, Content-Length bodies, chunked bodies split inside size lines and inside data, a missing CRLF after a chunk, a zero chunk followed by a non-empty trailer, chunk totals over the limit, and the chunk-overhead 413. They should also check that a new request resets the state, and that a client sending one byte at a time does not make each call grow with the bytes already received.